When the system image is given as a very short relative path such as "i/", "i//" or "./", error messages about its system.conf should name it without the extra trailing slash, the way "image/" already is. Messages should read the same however short the path is.

For a longer path like "image/", a bad key is reported as "image/system.conf:1: unknown key: colour = blue". The short forms probably slip past a length or position check on the trailing slash. That check likely treats a path only a name and a slash long as a special case, so the slash stays and the message comes out as "i//system.conf" or worse. I will look at how the image name is built for messages. Stripping every trailing slash, with no length condition, seems better than another special case. I also have to make sure "./" still keeps its dot and "/" alone is not emptied.

The test should give each form the same bad system.conf and expect the text before the first slash, then "/system.conf". I will use a directory symlink "i" to the image for the one-letter name, run "./" from inside the image, and keep "image/" as the control. The test changes the working directory, so it must put it back afterwards.